Only the display mode (window or full screen) is remembered between runs. Sound, music, game speed and whether the info bar is shown all reset on every start. Players want all their Options choices kept. A damaged or odd settings file must never stop the game or spoil its defaults.

Today this header offers ReadDisplayChoice and WriteDisplayChoice, which read or write a single "display" key through QSettings. Anything other than "window" counts as full screen. The other options have nowhere to be stored, and the room window calls ReadDisplayChoice again each time it needs the mode. I want one load and one store of the whole set, kept in a PlayerSettings struct that lives in core. The conversion to and from text stays testable there, and the Qt side only moves strings.

LoadSettings has to defend against a settings file that is not a regular file or is over 64 KiB, and against a QSettings read error. In each case it returns the defaults. SettingsFromValues falls back per key for bad values. StoreSettings writes everything, and a write that fails costs nothing. The old display functions stay as thin wrappers. Tests should check that every choice survives a restart, and that a damaged file shows the defaults.